When the bench closes while a connection to the server is still being made, the closing can only end once the driver's connect_timeout runs out. With a long connect_timeout, closing the program hangs for that whole time. Closing should instead wait only a bounded time for the driver. If the driver has not let go by then, it should be left behind, the journal should close anyway, and the rows should stay in the local journal to be sent later. That keeps shutdown prompt whatever the connection options are, and loses no rows.

The test closing_while_the_server_does_not_answer covers two cases today. In one, the backend is stopped mid-send with SIGSTOP and resumed with SIGCONT. In the other, a QTcpServer accepts the connection and never answers, with connect_timeout=2 to keep that wait short. In both, the test resets the journal and then asserts that the log does not contain "did not let go". It also asserts that "9 result(s) wait in" appears and counts the rows left in unsent. So the current contract is that the driver always lets go before closing ends. For the silent peer, that holds only because the connect_timeout is short. With a long one, closing would block on the driver for as long as the timeout runs.

I want the closing to wait a bounded time and then give up on the driver. On the program side, probably in Journal, that means a wait bound held in a static, close_wait_ms. Making it a static the test can set lets the test shorten the bound for one case without adding a constructor parameter. The test must put the program's value back right after journal.reset(), so the later cases see the default. Once the bound is passed, the journal logs "did not let go" and closes, leaving the rows waiting.

For the test, I add a close_wait column, where 0 means use the program's own bound. The new row uses connect_timeout=60 and a 300 ms close wait, so the driver clearly outlasts the closing. The "did not let go" assertion turns into an equality: the message is expected exactly when close_wait is above 0. The existing rows keep their current expectation. The new case also needs a journal state of its own, "silent-long". It counts the rows waiting in unsent, and sharing the "silent" journal would mix the counts between cases.

There are edge cases to check in the program code. The driver thread that is left behind must not touch the journal after it closes. The rows must still be counted as waiting, so "9 result(s) wait in" still appears. Once the server answers again, every row should still reach it once. The existing tail of the test checks that, and the new row goes through the same checks. I also need to update the test's leading comment: a connection being made can now be left behind once the closing has waited its bound.